Results don't record whether a board-ADC calibration corrected their volts, so a reader cannot tell calibrated runs from raw ones. The new ADC check also has no settings header of its own. JSON results lack the provenance that CSV comment lines carry. All three should be recorded.

Today the provenance header declares settingsOf for SweepSettings and CharacteriseSettings, plus sample and self-test settings. It also declares provenanceComment, which writes "# name: value" lines for CSV. Nothing records a calibration, although characterisation, sampling and sweeps are about to accept one that corrects the ADC's volts. The ADC check added alongside needs its own settingsOf overload, so the header has to include measure/AdcCheck.h. I'm adding withCalibration, which takes a settings list and appends one adc_calibration entry naming the board and input the calibration was made on, but only when a calibration is present. Callers wrap their own lists with it. The characterisation overload uses it directly.

For JSON output, I'm adding provenanceJson, which returns text rather than a JSON value, so the header doesn't pull in nlohmann. It keeps the key order software, version, variant, package, board, time_utc, meter, and writes meter as null when it is empty. Tests should check that the list is unchanged without a calibration, that the entry appears when one is given, and that the JSON has the fixed order and the null meter.